The batch tool cannot be told a material's tensile strength Rm. --material takes only E and μ, so a batch run never checks whether σOM exceeds what the material can bear, even though the calculator judges that. It should accept an optional third number, such as 206000,0.3,1600. Without it, the strength should come from the known material with that E and μ, and no strength is judged when there is none.

With checks on, a row also gives no sign when one of its input fields was read only in part. The findings should name those inputs, and should say when the last field was read as a force.

Today --material and --friction both go through ReadPair. It splits the text at the first comma and reads each half as a whole, finite number with from_chars. For --material it writes straight into row_options.material.E and .mu, so anything else the material carries stays as it was and no tensile strength can be given. For --friction it emplaces row_options.friction before reading, so the optional is engaged even when the text is bad. Parsing then returns an error, so this does little harm, but building the value only after it reads cleanly is tidier.

I want one reader for comma lists of two or three numbers, not a second copy of ReadPair. ReadNumbers takes the text, a least count and a span of slots. It walks the commas, rejects an empty part, a part not read whole, or a value that is not finite, and returns 0 when there are more numbers than slots or fewer than least. Otherwise it returns how many it read. Friction asks for exactly 2 into a pair. Material asks for at least 2 into three slots. So "a,", ",b", "a,,b" and "a,b,c,d" are all rejected, and the existing locale-independent reading is kept.

For --material without Rm, I take the whole material from calc::MaterialOf(E, μ) and do not keep the old struct. That way a known steel picks up its Rm, and an unlisted pair judges no strength. A given third number then overrides Rm. The option also fills the given entry for kStrength next to kModulus and kPoisson, probably so that a range problem with Rm points back at --material. The usage message has to mention the optional Rm and show both forms.

The second need is marking inputs read only in part. When check is on, I compute calc::PartlyRead over the line's fields, with the flats flag, so the fourth field maps to t′ when flats are given. I attach the result to the row in all three paths: plain rows, --force rows and every step of a curve. In --force mode the last field is a force, not f, so the row sets force_read. That covers both the found deflection and the error path, where the row is built from the error and CheckRow. The row formatter can then word the code for that field. AnswerForce needs the list passed in, so its signature grows. The field list is computed before the branch, since AnswerPlain already has fields and count in hand. Without check, I pass an empty vector so that work is skipped.

Other pieces must agree. The row model needs partly_read and force_read, the cell writer must put the read codes before the finding codes, and OptionValue needs kStrength with a name and an MPa range text. These belong with this work, though I still need to look at how ReadCode words each quantity.

Tests should pin the following. "206000,0.3" is accepted and takes its Rm from the matching material, or none. "206000,0.3,1600" sets Rm to 1600. "1", "1,2,3,4", "1,,2" and "1,2," are rejected with the new message. --friction with three numbers is rejected. With check on, a plain row whose field is only partly readable lists that quantity first, before any finding codes. With flats, the fourth field is reported as t′. A --force row marks its last field as a force in both outcomes. Each curve step carries the same partly-read codes.